The "F1 Overhead View" menu command has no handler, so it does nothing. After switching to another view, users cannot get back to the overhead map. With a terrain loaded, the command should show the overhead map again. It should redraw the map only when the terrain has changed since the map was last drawn.

The command table has an entry for OverheadView labelled "F1  Overhead View", but its handler slot is nullptr, so the command never reaches the overhead code. BuildOverhead and ModifyColors in the same file already redraw through rebuild. I am adding a handler beside them, declaring it in the command header, and pointing the table entry at c::OverheadView. With no document loaded it returns Cancelled. Otherwise it sets state.map.viewMode to viewOverhead. It then calls rebuild only when state.overhead.image is empty or state.map.builtRevision differs from state.document.revision().

I considered rebuilding every time, as BuildOverhead does, and rejected it. That would waste a full redraw when the user only wants to flip back to a map that is still current. The revision check covers a terrain edited while another view was active. The empty-image check covers the first visit, before any map exists. A test should check three things: the command is cancelled when nothing is loaded, it forces a rebuild after the terrain revision moves, and it leaves the existing image untouched when nothing has changed.